The tiering agent downloads each listed S3 object, compresses it, records it and deletes the original. Today it trusts whatever bytes arrive. A truncated body, a byte flipped by a proxy, or a different object version would be tiered as if correct, and the original would be deleted. Before tiering, the agent should check a download against what the listing said: same size, a matching Content-Length, a matching ETag, and, where S3's ETag is a plain MD5, the same MD5 for the bytes. An object that fails should be left untouched and unrecorded, then retried on a later run.

At present, download_file streams the object into a local file and returns an ObjectInfo holding only a size and an ETag. Nothing compares those values with the ListEntry the object was chosen from. If the body is cut short, altered in transit, or replaced between LIST and GET, the tier step compresses the wrong bytes, writes the ledger line and deletes the original. The only good copy is lost, and no error is raised.

I am splitting the work in two. The client only gathers facts, and a separate pure function judges them. download_file will hash the bytes with MD5 as it writes them, through the existing libcrypto wrapper, which avoids a second pass over the file. It will also return the reply's Content-Length, parsed strictly, with a malformed value raised as an S3Error. It will return x-amz-server-side-encryption and the customer-key algorithm header as well. The new download_mismatch(listed, got) then compares these and returns a reason when the bytes are not to be trusted. Keeping the judgement apart from the network code lets me test every rule as a table in the tool's unit tests, with no store running. The agent prints the reason, something like "download does not match the listing", and skips the object.

The rules need care. The written size must equal the listed size. A Content-Length, when present, must equal it as well, and a missing header is not a failure by itself. The reply must carry an ETag, and it must equal the listed one after quotes are stripped and case is ignored, since listings and replies differ in both. The MD5 of the bytes is checked against the ETag only when the ETag really is an MD5. That rules out multipart ETags, which end in "-N", objects under aws:kms or aws:kms:dsse, and objects under a customer key. S3's own AES256 key still gives an MD5 ETag, so it is checked. If the listing has no ETag, the reply's ETag still serves for the MD5 check.

Each rule has a failure of its own to guard against. If the KMS or multipart exemption were missing, every object under those would be refused on every run. A size check is still needed under those exemptions, so a KMS object with too few bytes must still fail.

The unit test builds a baseline in which everything agrees, and each case changes up to three fields through a lambda and states whether the download should be trusted. The cases cover a short body, a different Content-Length, a missing Content-Length, a different or missing ETag, quotes and upper case, a changed MD5 under a plain ETag and under AES256, a listing without an ETag, multipart, KMS, dual-layer KMS, a customer key, and KMS with a short body. The ObjectInfo header comment has to explain the new fields, including that md5 is filled only by download_file. The download_file comment has to say that it reports facts without judging them.

End to end, the fault-injecting test store needs "flip" and "short" actions. A test then shows that an altered object is neither tiered nor deleted while its neighbour is, and that a clean rerun tiers everything exactly once. A table-driven test runs the same checks against real multipart and AES256 uploads.